In Form1::bindToolState, the code that keeps the tool state in step with the radio buttons is written out three times over. The edit mode, the point tool and the line tool each get their own copy of the same loop. That loop reads the initially checked button and then reconnects each button's toggled signal. The copies can drift apart, and adding another exclusive option group would mean pasting the loop a fourth time. I want each group bound in one short statement. Behaviour must not change: the initial value, the live updates and the ordering before the other connections all stay as they are.

Today bindToolState builds three local arrays pairing QRadioButton pointers with enum values: modes, pointTools and lineTools. Each array gets an identical loop. If a button is already checked, the loop writes its value into the matching member of tools_. It then connects the button's QAbstractButton::toggled signal to a lambda that writes the value when the button turns on. The lambda captures this and the value, with the value copied because structured bindings can't be captured directly. The only differences between the three loops are the enum type and the target field, so this is a plain duplication problem.

I'll add a small template in the anonymous namespace, next to onSelect. It takes the owner QObject, an initializer_list of button/value pairs and a reference to the field to keep updated. It is templated on the value type so the three enums share one body. An initializer_list lets the call sites pass the braced pairs inline and drop the named arrays. I considered passing a member pointer into ToolState, as the switches array does for bools, but a plain reference is simpler here and works for any field. The lambda captures the field by reference, which is fine because tools_ is a member of the form and outlives the connections. The owner is the context object, so the connections go away with the form. Value is deduced only from the field argument, since braced lists don't deduce, so the pairs convert to the field's type.

The ordering matters. The comment says these connections are made before any others, so every reaction reads the new state. The calls must stay at the top of bindToolState in the same order. Each pair keeps its exact button and enum value, for example PFix with PointTool::FixSoft and LRail with LineTool::RailToggle. The checkbox switches loop stays as it is for now.

A test should pin down that each field starts at the value of whichever button is checked when the form is built. It should also confirm that checking each button updates the field before any other handler on the same toggle runs. Finally, unchecking a button alone, with no other button turning on, must leave the field unchanged.